The table-driven tests declare a one-off anonymous struct for each case table and then reach into it with `c.` on every line of the loop. That adds boilerplate and noise to otherwise short tests. The tables should read more compactly, with the loop bodies naming each field directly, and what each test checks should stay exactly the same.

Today StringRules.OneRuleFile builds its `cases` array from an unnamed const struct with fields `name`, `rules`, `target` and `want`. The loop then writes `c.name`, `c.rules`, `c.target` and `c.want` throughout. The BadInput tests in another file follow the same pattern. I plan to swap each struct for a `std::tuple` of the same types in the same order and unpack it with a structured binding in the range-for. The brace-initialised rows then stay exactly as they are. One alternative is to keep the struct and bind from it. That would still leave the four-line type declaration in front of every table, and dropping that declaration is the whole point.

The cost is that the tuple loses its field names at the declaration. I'll add a one-line comment above the table to describe the columns, and let the binding names carry the meaning in the loop. The third field, `target`, collides with the local `target` path variable, so I'll bind it as `text` instead. The header probably needs `<tuple>` included; I still need to check the includes. No new test is needed. The existing expectations, the SCOPED_TRACE on the rules, and the per-case root directories must all behave exactly as before.